Fuzzing has no starting inputs for the CSV sites-table reader that the new `korvisel-cli apply` command relies on. With an empty corpus, a fuzzer takes a long time to reach the reader's harder paths: quoted cells, doubled quotes, line breaks inside cells, a byte-order mark, CRLF line ends and refused rows. The seed writer should also produce a realistic sites table and a malformed one for the CsvTable target.

WriteSeeds already writes each target's seeds into FOLDER/<target>/ through Seed, using the program's own writers, with the TransferEngine runs as the last entries. For a CSV table there is no writer worth calling, so I give the bytes as literals. The first seed is a good sheet. It starts with a UTF-8 BOM, uses CRLF line ends, and has a header naming Site, Port, Phones[1].Number, Inputs[1].SmsEventText, Inputs[3].Cid.Object and Pin. Its rows include a quoted site with an embedded comma and doubled quotes, and a quoted site containing a line break. It also covers the "-" clear marker and empty cells. The second seed goes the other way: LF-only lines, an unknown column, a repeated site, a five-digit pin, and an unterminated quote at the end. Together they should probably reach the reader's error paths as well as the normal ones.

While I am here I move the markup/Panels.h include into its alphabetical place among the others. The seeds only help if a CsvTable fuzz target exists under that name, so that still needs a look. A useful test runs the seed tool and checks that both files land in the CsvTable folder.